Binding script command codes to their handlers is tied into the script layer, so the script machinery depends on every subsystem above it, such as effects, window and input. Each subsystem should own its command bindings and the application should connect them, so the script engine can run on its own. No code may be bound twice or fall outside the table.

Tests and the fuzz harness currently include script/data_files.h, probably to get the command table filled during start-up, so the script layer reaches into every subsystem. I want each subsystem to publish a small list of code, handler name and handler, starting with the layer image operation under effects. The application layer then gathers those lists into the engine's table and installs the script hooks. One central table would be simpler to write, but it keeps the wrong dependency direction. The catch with separate lists is that a code listed twice silently runs whichever binding the table took last, and a code at or beyond formats::kCommandCodes would fall outside the table.

Every caller that starts a script must now build the table before start_script_system and install the hooks at engine reset. That covers TestGame::start_script, reset_engine and run_script_game in the fuzz harness. A test should walk every binding list and check that each code is below kCommandCodes and is inserted only once. The existing unbound-code check still pins down the "Not available" entries.